Rendering through the spatial object index is slower than it should be when the window is dense, for example a street-level view of a city centre holding thousands of objects. Collecting the candidate objects for a window should cost less, while still returning the same objects, each once and in drawing order.

Today indexCandidates asks the index for the cell range of the window with cellsOf. It takes the min and max of each pair, since the range can come back reversed, and widens it by one cell on every side. It clamps the result to the grid, then walks columns and rows, fetching each cell with index.cell and pushing every entry that lies in [0, count). That is a call per cell and a vector growing with no size known in advance. It also puts the range and margin logic here, not in the index, which knows its own layout. I'll let the index collect the entries of the window into one buffer through a gather call. Then I filter and reserve out to the buffer's size.

The comment still promises a one-cell margin. So gather has to keep that margin, the min/max handling and the clamping, and that needs a look in the index. Duplicates from multi-cell objects are still handled by the marking step that follows, so the order stays index order. A test should compare the candidates with the old result for windows at the map's edges, with reversed coordinates, fully outside the grid, and with stale indices at or past count.